CREATE TABLE refuses any CHECK or FOREIGN KEY constraint, whether it is a table item, a named CONSTRAINT item, an inline CHECK or a column REFERENCES. Users porting ordinary schemas cannot create those tables. Accept these constraints, validate them at creation time, and enforce them on every row write.

Today the header comment of this CREATE TABLE code says CHECK and FOREIGN KEY are refused. The code does that with ddlTableConstraint and the ddlCheckUnsupported/ddlForeignKeyUnsupported errors, because accepting a constraint that row writes don't keep would report false success. The fix is not to accept them silently. The plan collects them in order, validates them before anything is created, and relies on a constraint hook that the server's pool installs on every database it opens. Each CHECK must compile against the table's columns. Each foreign key must point at an existing parent's primary key or UNIQUE-indexed columns. Only RESTRICT/NO ACTION is allowed, and CASCADE is refused.

There are edge cases. A column's own CONSTRAINT <name> applies only to the clause right after it. Child FK columns need an index built with the table, and if that index fails, the table is dropped again. The test for refused tables should now check that the table is absent. It should also check that kept constraints read back with their name, expression or column->table(column). The old refusal messages change, and the script test must install the hook. This comment should describe the new behaviour.